The main window and its tab modules are too tightly tied together. Each tab takes the whole main window and reaches into its widgets. The current profile lives in global state that anyone can read or change. The window also configures the intake grid itself.

Only one path refreshes the profile summary label when the profile changes. Other paths, such as loading or renaming a profile from the profiles tab, have to remember their own refresh steps.

I want each tab to receive only its own controls and the shared profile state. Every kind of profile change should refresh the window consistently. Startup and shutdown should behave as they do today.

Right now the window constructor builds the intake model, hides its id column, moves the food column before the intake column and stretches it, then creates the tabs. It passes `*this` to most of them, so `PestanaPerfiles`, `PestanaBusqueda` and the rest reach back through `m_f.ui()`. The current profile comes from a global `perfilActual()`, and free functions such as `extraerDatosPersonales()`, `establecerValoresRecomendados()`, `faltanDatosPersonales()` and `resumenPerfilActual()` operate on it. The only reaction to a profile change is a lambda on `DatosPersonales::perfilCambiado` that rewrites `lbl_perfil`. Other paths, such as the profile dialog, probably repeat the reload and recompute steps on their own; the old dialog pulled in those same headers.

The root problem is that no single object owns the profile state or announces that it changed. I'll give the window a session member that holds the current profile and the recommended-value computation, and pass `m_ui` to each tab, plus the session by reference to the tabs that use it. Profile changes then go through one signal carrying the kind of change. I prefer this to having each tab hold a `VentanaPrincipal&`, which is what the existing constructors suggest. That pattern is exactly what keeps the tabs from being built or reasoned about without the full window, and it lets them call window internals freely.

One handler reacts to the signal, and the kind of change decides how much to redo. When a different profile becomes current, I re-read the personal data from the database into the session's profile and reselect the form. When only the name changed, recomputing recommended values is wasted work, so I skip it. In every case I set `lbl_perfil` last, so the summary reflects the updated state. Startup in `cargar` calls the same handler as if another profile had been chosen. That replaces the explicit extract, select and establish sequence and keeps the two paths from drifting apart.

The intake grid setup moves out of the window into its own tab object. `confirmarEdiciones` and `final` then ask that object to confirm edits rather than touching `dgr_alimentos` directly. Its `cargar` takes the profile id rather than a prebuilt SQL sentence. As a result the tab-4 log entry no longer appends the sentence via `conSentencia`, so I need to check that the failure text the intake object returns still carries the query for diagnosis. In `final` the order must stay: confirm pending edits, clear the Empty DRIs row, delete zero-intake saves, release models that hold queries, then close the database. The long inline update goes into a helper, which must null exactly the same sixteen columns where key is 'Empty'. The splash-then-window bootstrap also belongs beside the window, so that whoever calls it gets back the intro and the window builds itself when the timer fires.

Elsewhere, the profiles tab and personal data form need new constructors that take controls and session instead of the window, and the profile dialog one that takes a parent widget and the session. The dialog's screen centering has to tolerate a null parent. Include paths change from the main window's folder to a common one for messages and the grid. Every call site of the old global accessors must be switched to the session's profile.

A test should construct the window against a test database and fire each kind of profile change. It should check three things: that switching profiles reloads personal data and updates the label, that a rename updates only the label, and that a data edit recomputes recommended values without rereading the database. It should also check that startup leaves the label matching the row marked last, and that closing still empties the Empty DRIs row and removes zero-intake saves.